Scanned pages made into PDFs carry only pictures, so nobody can search, select or copy their words. When recognition languages are set, each placed image should get an invisible text layer lying exactly over it, including when the page is scaled to fit. Reading text is slow, so page output must not stall while a page is read: the document should go on writing pages and add each text layer once it is ready, all of them by the time the document closes. A discarded document must drop any text still waiting.

Today EndPage settles the page size, writes one content stream for the placements, and builds a page dictionary whose resources name only the XObject images, with a single /Contents reference. Nothing about an image's pixel size or where it was loaded from is kept past loading, and BeginPage starts a Page holding just the object, size, placements and handles. So there is nowhere to put text, nothing to map recognised word boxes onto the placement, and no way for a reader to decode the image again once its data sits in the encoder.

Recognition runs on a worker and hands back a future. If EndPage waited for it, page output would block while a page is read. Folding the words into the page's own content stream needs them before the page object is written, which is the same wait. So I reserve a separate object for the text stream when the page ends. The dictionary then lists both streams in a /Contents array and gets a /Font entry for the invisible font. The reserved object and its texts go onto a deque. After each EndPage I write whatever is finished at the front of the deque, stopping at the first page with a text not ready so streams go out in page order. Close waits for the rest once the encoder is flushed and before the outlines and metadata.

The words must line up with what is drawn. I keep the image's stored pixel width and height at load time and copy the placement's cm matrix when the text is attached. Since EndPage may scale the page to fit, each deferred placement is multiplied by fit.scale before it is queued, just as the drawn placement is. PlaceText takes the image's last placement on the open page, searching from the end. If the image is not on the page, or the future is not valid, it throws kBadHandle instead of writing text that floats nowhere. I also record the source type, path and page via NoteSource so the grey copy can decode the file afresh when the stored data is encoded or carries alpha. PendingImage gives that reader the image only while it is still open.

The font is a Type0 over a CIDFontType2 with an invisible TrueType program, a glyph map and an identity ToUnicode. It is written once, lazily, the first time a page has text, and its object number is kept in text_font_ for later pages. It needs a font descriptor too, and its streams use kProfileLevel like the other fixed parts.

Discard must now clear pending_texts_ as well as the page, or a dropped document would still hold futures and reserved objects. The page is emitted with /Contents as an array only when both a placement stream and a text stream exist. Text always implies a placement, so the plain single-reference form probably still covers every page without text. The header gains the deque, the DeferredText record, the new Image fields and the ImageOf helper, and the C-style entry points wrap PlaceText and the grey copy.

Tests should check that a page with text has the two-element /Contents array and the /Ft font resource, with the font objects written only once across pages. They should check that the text matrix matches the drawn one after fit scaling, and that a slow future does not hold back later page objects while text streams still appear in page order. Every stream must be present after Close. Attaching text to an unplaced handle must raise, and Discard must leave nothing queued.